The end-to-end tests that drive the main window against the simulated adapter still depend on the old global unit-data module. They also reach into public fields of the window and the exchange, and they take the Windows-1251 decoder and the file dialog from their old places. The window is being split into separate parts, and that module and those fields are going away. The tests need to keep exercising the same behaviour through what the window now offers, so that the search, selection, switching and byte-exact reply checks still guard the program after the restructuring.

Today the simulated setup prepares global state before the window starts. It calls app::initialiseUnitData() and then sets app::SettingsKeyPath to app::makerSettingsKeyPath(), so that the legacy settings path matches what start-up would produce. Only after that does it write the Port setting. The tests also read window.exchange().BaudIndex as a bare field and window.ReplyLog as a member of the window. They decode expected text with adapter::fromWindows1251, and they include UnitMainData, adapter/Windows1251 and platform/FileDialog.

The need comes from the window being broken up. SettingsStore now builds legacySettingsFile() from its own private makerSettingsKeyPath(), so nobody has to seed a global key path before settings are touched. The unit-data header disappears. Per the other files, the reply log moves under the exchange, where app::TfrmMain used to own it. The Windows-1251 decoding and the reply-line parsing move into a protocol namespace. The desktop-only platform pieces, the file dialog among them, move under platform/desktop. The shared device fixture already swaps its resetUnitData helper for app::resetApplicationTitle(), "as the program entry finds it". The timing harness does the same. This file should follow suit rather than keep its own version of the old initialisation.

I could keep a thin compatibility header that forwards the old names, so this test needs no edits. I'd rather not. It would keep the global data alive only for tests, and the point of the split is that state lives in the parts that own it. Reading the baud index through baudIndex() and the log through exchange().replyLog() also checks the accessors the window really exposes now.

Ordering matters in the setup. XDG_CONFIG_HOME and VELMORA_PORTS are set first, then the title is reset, then Port is written. The settings file then lands in the temporary config home before the window reads it. Dropping the SettingsKeyPath assignment is only correct because the legacy path is now computed inside SettingsStore. I still need to check that nothing else in the tests assigns that global. Beyond the includes and these names, I expect no other edits here.

The expectations themselves must not move. After a search there are no message boxes. The baud index is 2, meaning 19200. The serial is "20417", the version is "2.14", and the mode list has five rows. In the byte-exact case, the reply log holds "Signature: " followed by the raw signature. The signature field, the C9 row's description and the selected item match the protocol decoder's output. The stored Mode setting equals the decoded "C9 - " plus description in UTF-8. Keeping these identical is what shows the restructuring changed nothing a user can observe.